The control-mode tab's texts are hard-coded in Chinese. This covers the "choose a state" prompt, the state list items, the version/IMEI/clock read labels and failure texts, and the state and clock result lines. None of them follow the user's chosen language. These texts should become translatable so a localized build shows them in the user's language.

Right now the header defines ChooseStateMessage, VersionLabel, VersionFailedText, ImeiFailedText, ClockReadText and ClockFailedText as inline const QString built with QStringLiteral. These are fixed at static-initialization time, before any translator is installed, so they can never be translated. StateItems hands out a reference to a static QStringList, which has the same problem. I'm turning each of these into a function that calls QCoreApplication::translate with the "ControlConsole" context at the moment it is called, so the text follows whichever translator is active. StateItems will return its list by value. ImeiLabel is just "IMEI=" and has nothing to translate, so it stays a constant.

The result tables in StatusReadLine, StateSetText and ClockSetText hold string literals. I'll mark them with QT_TRANSLATE_NOOP so lupdate picks them up, and translate them after the lookup. Empty entries such as the unused slot in StatusReadLine have to stay empty rather than going through translate. Every caller needs to change from reading a variable to calling a function; DeviceActions is one of them, and the state-list and prompt users probably need a look too. A test should check that with no translator installed each function returns the same source text as today.